KOVA's main entry point builds the application and its window directly, so none of the shared launch work is done: no shared-memory limit check and no way to prompt the user when something goes wrong before the window appears. The real application should start through the same path the rest of the launch logic uses.

Right now main registers our metatypes so the settings file can be read, creates a QApplication, sets the application name, builds a QMainWindow with a centred label, and runs the event loop. Any launch-time concern, such as settings, platform shared-memory limits or user-facing prompts, would have to be bolted onto this function, where it can't be tested. I'd rather main just wire real dependencies into startup::run: a BoxPrompter for dialogs, shm_limits::native() for the platform limits, and a factory that builds the station window from StationWindowArgs. That makes startup::run testable with a fake prompter and fake limits. The type registration and application naming probably move into startup::run, and that needs checking before I drop them here.

The factory returns a StationWindow that owns the QMainWindow through a unique_ptr. Its second member is left empty for now, and I should confirm what it represents. Tests should cover the ordering (types registered before settings are read), the prompter being used when a limit is too low, and the exit code being passed through.